When a page can't be read, the paragraph reader only reports a generic read error, even when the file is there but is refused: a FIFO, a device, or a file that is too large. Such refused pages should get the system's reason added to the message, so the user knows why. A missing page should keep the plain message.

ReadPageParagraphs currently calls ReadPageLines and gets back only an optional list of lines. On failure it returns the fixed "Λάθος κατά την ανάγνωση του αρχείου" text with the path. That throws away the cause, so every kind of refusal looks the same. The shared text-file code now offers common::ReadLinesOrReason. It returns the lines along with a failure string and a missing flag, and it reads through a regular-file check with a size cap. It also turns an out-of-memory into a strerror(ENOMEM) reason. Using it here is better than keeping the local ReadPageLines, because it is what tells "absent" apart from "present but refused".

I keep the plain message when lines.missing is set. Otherwise I append ": " and the reason. The incomplete-paragraph path still sets the plain failure message. ReadPageLines may now be unused, and that needs a check. A test should pin that a FIFO or a folder at the page path gives the message with the reason attached, and that a deleted page gives the bare message.